The GUI test suite has grown many small cases that each bring up a window or harness just to check one more detail, which makes the suite slow and repetitive. It should be tightened: fold the overlapping cases into neighbouring tests and drop bookkeeping nobody relies on, while keeping the behaviour that matters pinned. For the text button, that is that its release handler fires only for a left release inside it.

The text button fixture currently wires both onPress and onRelease to append to an events string. HandlersActOnReleaseInsideOnly then presses and releases step by step, checking the string after each scenario and IsPressed after the first press and both left releases, and clears the string between the three scenarios: a click inside, a drag off, and a right click. Most of that is bookkeeping. The contract I care about is narrower: a left release inside the button runs the handler, while a release dragged off the button (200, 10) or a right click does not. So I am dropping onPress from the fixture and replacing the string with an int counter, releases. The test becomes a left mouseClick that expects one release, then the dragged-off press and release and the right click, then one check that the count is still 1 and that the button is not left pressed.

This stops checking onPress and the pressed state while the button is held. Before I drop those checks, I need to confirm that another test covers them, or accept that they are no longer pinned here. A single count at the end cannot tell which later gesture misfired. That is acceptable, because any extra release fails the test either way. The same consolidation goes elsewhere. The menu-hook check moves into the close test. The quit-asks-nothing assertions move into the timer window's shutdown test. The VU colour-ordering check moves into the green/red loop. The two placement tests merge into one loop over the states "0" and "2".